When the cash transfer refuses a document, or later reports a problem with an entry, the notice names the document only by series and number, for example "FV/1". Notices should also name the customer or supplier, the way the invoice windows do, so the person can find the document without searching.

Today AvisoRechazo takes a bare "Serie/Numero" string that each caller builds itself and wraps it as "El documento %1 no se traspasa: %2.". DocumentoTraspasado carries no name at all, so anything that later names an entry's documents has nothing readable to use. Since the collection and payment generators already hold the customer and supplier names, I want one shared naming rule in ReglasCaja. It gives "El documento Serie/Numero (tercero)", and just "El documento Serie/Numero" when the trimmed party is empty. That covers the fixed counterpart, which has no party. AvisoRechazo then receives that full name and drops its own "El documento" prefix, which avoids repeating the prefix.

I also store the name on DocumentoTraspasado. It goes last and defaults to empty, so existing aggregate initialisers still compile. Entry-level notices can then name an entry by its documents. Equality keeps comparing only the id and origin. Tests should pin down the two name forms, including a party that is only whitespace, and the exact rejection text.